The pool's threads stay joined to the oneTBB arena for good, so while they wait for work they spin inside the scheduler instead of sleeping. Idle pool threads should sleep, yet still help with the parallel algorithms callers start and run the ECC check's helper jobs.

Today the pool makes its arena with every slot reserved for outside threads and starts its own threads with pthread_create. Each thread joins the arena and stays there, running tasks as oneTBB's workers would. Callers use arena.execute, and the ECC wake uses arena.enqueue. A thread waiting inside the scheduler spins before it sleeps. Letting oneTBB start its own workers is not an option, because a failed start terminates the process. So I give the threads a queue of jobs and let them sleep on it.

enqueue hands a job to the first free pool thread, and hands it to arena.enqueue for any other arena. For the pool's arena it throws bad_alloc before anything is queued. execute lends the threads to the arena while the body runs, without waiting for them to join or leave. A forked child must never touch the queue, whose lock may be held.

The ECC wake and both CSV pipelines switch to these calls. Tests should pin down two things. Over many rounds, pool threads take part in a parallel_for and then run enqueued jobs off the calling thread. Concurrent callers on several threads each finish with the correct result.